The command-line tool reads its configuration file without ever saying when that file cannot be used. If the file is a folder, is unreadable, or is not text at all, the tool quietly behaves as though no language is set and carries on. The user gets no hint of why. The tool should report such a problem on the error stream, translated into the chosen language, and still pick the startup language the same way the window program does. File-error messages should also show paths in the usual display form.

In Setup the CLI reads the startup language straight through QSettings, taking Language/Default from the ini path (either the --config value or folders_.configFile). QSettings hides every failure: a missing file, a folder, or binary junk all come back as an empty value. It also splits comma values into lists, and the window program already works around that. That program and the help-file lookup now read the file through the shared ini reader, and the language comes from StartupLanguageOf, which falls back to the built-in locale code. I want the CLI to use the same reading so both programs settle on the same language. I read the file once with ReadIniFile, take the language from that document unless --lang is given, and keep the IniRead result for later. I could read the file a second time just to check for problems, but reusing the one result is cleaner.

The problem text has to be translated, so I call DescribeIniProblem only after LoadMessageCatalogue has run, and I print whatever non-empty text it returns to s_.err. ReadLinkConfig still reads the file separately, and its warnings stay as they are. I also pass paths through DisplayPath in FileFail, so CLI file errors match the form used elsewhere. The QSettings include goes, and I add the languagechoice and safefile headers. Tests should pin down three cases: a folder or a binary file given as the config gives exactly one translated line on stderr; a good file prints nothing extra; and with no Default key the language falls back to the built-in code.